The settings dialog touches the settings file far more than it needs to. Opening it reads the file again for every setting, and pressing OK rewrites the whole file once per setting. That means many opens and many rewrites for what is really one load and one save, and a save can leave the file with only some keys changed. Opening should read the file once. OK should store every value in a single rewrite. If that rewrite fails, the file must stay as it was, the reason must be logged, and the dialog must stay open so the user can try again.

Today frmConfig probably loads each field with a separate config read and saves each field with its own WriteConfigValue call. Each read opens the settings file again. Each write makes a temporary file and renames it over the settings file. So pressing OK does one rewrite per key, and if a rewrite fails partway, some keys are new and others are old. I want one read when the dialog opens and one rewrite when it saves. The rewrite has to be all or nothing.

The building blocks are mostly there. The settings module now has WriteConfigValues, which takes a list of ConfigChange pairs and returns a failure text that is empty on success. Its table tests check that applying the changes together leaves the same bytes as writing the keys one by one, and that the stale-temporary seam sees exactly one temporary file. ServerSettings reads every key from a single TextList through the key table. So frmConfig should use the same table and the same single list rather than keep its own loop of reads. I also want the tool tips to take their defaults from the key table, so the help text and the loader cannot disagree.

I could instead keep the per-key writes and only group the error reporting. That still leaves the partial save and the extra rewrites, so I reject it. Saving all keys in one call is the only way the whole save can succeed or fail as a unit.

On failure, cmdOK_Click should log the returned reason under "frmConfig cmdOK_Click - " followed by "(the settings file was not saved)". It should not accept the dialog, and it should leave the file untouched. A second press after the cause is gone has to work, so the dialog can keep no state from the failed attempt. Key order also matters. Existing keys stay where they are, including ones the dialog does not own, such as maxperaddress and policy. Missing keys are appended in the dialog's save order: maxconnections, timeoutdefault, counterinvalid, maxcommandlength.

For the tests, the first one watches the folder with inotify, taking IN_OPEN and IN_MOVED_TO events filtered to the name Gatewarden.ini. The kernel queues these events before the call that caused them returns, so a non-blocking drain after each step is enough and no waiting is needed. After Form_Load I expect one open and no rename. After changing one box and pressing OK, I expect one rename onto the file and one open, since the save reads the file it rewrites. The seam should count one temporary file. The resulting bytes pin down both the in-place keys and the appended order.

The second test blocks the rewrite by creating a directory where Gatewarden.ini.TMP goes, which stops the rewrite even for root. With that in place, OK must fail: the dialog is not accepted, the file is unchanged, and ERROR.LOG holds the "Is a directory" line. After the directory is removed, the same dialog must save timeoutdefault=5 and be accepted. These tests need to include SettingsFile.h and the inotify, stat and unistd headers.